On Windows, the port box and --list-ports should offer every COM port, not only the loggers' ports. The loggers' ports should come first, in their own order, and every other port should follow once. Ports whose names differ only in letter case or by a "\\.\" prefix count as the same port. I also need a way to tell, from a port's device instance ID, which USB vendor and product sit behind it, and its serial number when the ID carries one.

Today the header gives the logger ports (loggerPorts) and comparison helpers such as sameComPort and serialMapDevice. Nothing merges the loggers' ports with the rest of the system's ports, so a user can't pick a port that isn't a recognised logger. The doctor is also moving away from failing when a port is missing from the serial map, because ports a program made are absent from the map and still open. So the port list should not depend on the map either. I'll add portsToOffer. It starts from the loggers list as given, keeping any duplicates in it. Then it appends each port of the full list that no offered entry already matches by sameComPort. This dedupes across case and the "\\.\" form, and it also collapses repeats within the full list.

Separately, I want to read a device instance ID into a vendor/product pair (UsbId) and a serial number. The USB form is "USB\VID_xxxx&PID_xxxx\serial". There the last part is a serial only if it has no '&', since a '&' means Windows made the instance part up. The FTDI driver form is "FTDIBUS\VID+PID+serialLetter\0000", and the trailing interface letter is stripped off the serial. Vendor and product must each be exactly four hex digits, in any case. A missing or malformed value gives nothing, as do an ACPI UART and an empty ID.

Tests should pin the ordering and dedup of portsToOffer, including empty inputs. They should also cover each instance-ID shape: lowercase IDs, the no-serial FTDI form, a USB ID with no instance part, and bad hex or a short VID.